The test that kills `rename-remaining` part-way through and checks that no photo is lost or overwritten uses fixed sleep lengths before each kill. On a slow machine or a sanitizer build, those delays can land before the run does any renaming. Then too few rounds are stopped half-way, and the test fails or checks nothing. The kill delay should follow how long a real run takes on the current machine, so the test keeps catching interrupted runs whatever the build or hardware speed.

Right now each round forks a child that runs the CLI through `sh -c "exec env ..."`. It sleeps 2000 plus a random amount under 40000 microseconds, sends SIGKILL and then inspects the photo directory. The loop keeps going until enough rounds were caught with some photos under that round's "Round N" base name and some not. Those bounds are wall-clock constants. They fit one machine's speed. In a sanitizer build, or on a loaded CI box, the process may not even start renaming within 42 ms. On a very fast machine it may finish before 2 ms. Either way the partial counter rarely moves.

I'd rather measure than tune the constants again. Before the loop I run one complete `rename-remaining` with the same pattern and base "Whole", assert that it exits 0, and time it with `steady_clock` in microseconds. Each kill then waits `whole / 5` plus a random amount from 0 to `whole` inclusive. The `% (whole + 1)` keeps the modulus non-zero even if the run measured 0 µs. The floor of a fifth skips shell and process startup, and the spread reaches just past one full run. This scales on its own and keeps the seeded `mt19937` for repeatable ordering.

The timed run leaves every photo named "Whole ...". Files that no later round touched keep that name. So the per-file check has to accept names that start with "Whole " alongside the original name and "Round ". The partial-round count still looks only at "Round N " prefixes, so it is unaffected. The invariants the test pins stay the same: every tail is present exactly once, and no two files share content.